Another program can send or post WM_DESTROY or WM_NCDESTROY to our main window during an unattended run, and Windows lets it. That must not end the run, fake its end, free a live window's record or crash. The unattended-run test should cover these messages too.

The unattended-run test already fires WM_APP and WM_USER numbers, with zero and with random parameters, at the main window. It checks that the run still ends by itself with 0 and the figures of a whole run. It does not try the two messages that end a window. Today the scaffold procedure handles WM_NCDESTROY by calling window_gone no matter who sent it. A forged one would free the record of a window that lives on or stop a run whose window stays open. I am making the window's end the program's own. Every DestroyWindow from the program goes through one helper that first marks the window as destroying. WM_DESTROY and WM_NCDESTROY that arrive without that mark return 0. WM_CLOSE, which DefWindowProc would otherwise end with an unmarked DestroyWindow, and the replacement in load_window have to go through the helper too. I considered checking the sender instead, but Windows does not say who sent a message, so only a flag the program sets itself can tell the two apart.

For the test, I add WM_DESTROY and WM_NCDESTROY to the list of numbers. Everything else stays as it is. The run must still finish on its own, unfaked and without a crash.

The boxes test needs the same two numbers. It should also check that main->handle() still points at the window, that the run is not stopped, and that the run can still write lines afterwards. Its teardown and the window-gone test call DestroyWindow directly, which would now end the window without window_gone ever running. They must close through main->close() and pump until the window is gone.